When an internet request fails, the status line can only say that it failed, not why. Users need a short reason, such as a time-out, an HTTP status or a bad address, so they can tell a typo from a server problem or a slow network.

The HttpClient interface only offers get(), which returns an optional body: no value means failure, with no detail. The concrete Qt client already records a Failure enum through lastFailure(), but that is not on the interface. So callers holding the Http seam cannot reach it, and an enum is not text for a status line anyway. I'll add a virtual lastFailureText() to the interface with a default that returns an empty string. That way fakes and other clients keep compiling and just say nothing. The Qt client overrides it from a stored m_lastFailureText.

In get(), the invalid-address early return sets the text too. After the request, a switch over every Failure value fills it. It clears the text on success, uses reply->errorString() for connection errors, and builds the time-out, HTTP status and answer-too-large texts from m_timeoutMs, the status attribute and kMaxAnswerBytes. I read the status and error string before abort() so the reply still holds them. The failure-case test should check the exact text for each case, and check that the text is empty after a success.